The test helpers that read sections out of a `TReport` each carry their own copy of the scan that finds a section. That scan looks for the first subheading starting with the given text and runs to the next subheading or heading. `SectionTable` and `SectionTexts` repeat this loop with small differences, and any new helper that needs the same section would copy it again. I want one shared, documented way for test helpers to get the items of a named section. Both existing helpers should keep returning exactly what they return today.

Right now `SectionTable` and `SectionTexts` each walk every item with an `inside` flag. On a subheading or heading they stop if already inside. Otherwise they set `inside` when the item is an `rkSubheading` whose text starts with `heading`, checked with `rfind(heading, 0) == 0`. `SectionTable` returns the rows of the first `rkTable` it meets while inside. `SectionTexts` skips the title itself and collects the text of every non-table item. The two loops differ only in small ways, and that is where they could drift apart.

I'll factor the search into one helper that returns the section's items as a half-open index range. The range starts just after the matching subheading and ends at the next `rkSubheading`/`rkHeading`, or at `rep.Count()`. It is `{0, 0}` when nothing matches. I prefer a range of indices over returning a copied vector of `TRepItem`. A range copies nothing. It keeps access going through `rep.Item(i)`. It also lets each caller filter by kind however it needs. With the range in hand, both existing helpers become short loops over it. The `std::pair` return needs `<utility>`.

The semantics must stay the same. Only the first matching subheading counts. An `rkHeading` with matching text never opens a section. A section at the end of the report runs to the last item. An empty `heading` still matches the first subheading, as the prefix test did before. A matching section with no table still gives an empty row list, and a missing section gives empty results from both helpers. Other callers may have repeated the same loop and could switch over, which still needs a look. Tests should pin down three things. There must be no bleed into the next section when two sections sit back to back. A trailing section must be read to the end. The texts must exclude tables and the subheading itself.